The lane-based forward transform fully reduces the two values it adds and subtracts as plain inputs on every two-level pass, even though their magnitude would allow skipping that work on some passes. Forward transforms are a hot path in multiplication, so these extra reductions cost time for nothing. I want the lane path to reduce only as often as the value bounds require, with results identical to today's. Callers must still be able to pass values within 2p. Behaviour without lanes must not change. The documented input and output bounds of each pass must stay accurate.

Today `forwardPairLanes` loads the two values of each group that are not multiplied by a twiddle (`a` from x0, `bb` from x1) and runs `reduceLanes` on both before the butterflies. The other two values go through `multiplyLanes` with `w`. Each pass follows the rule in the header: it takes values within 2p and leaves them within 2p. `forwardNode` calls it once per pair of levels while `h >= 8`. `forwardSplitTwice` calls it once for the top two levels before `forwardWhole` recurses into the four quarters. Every one of those calls spends two reductions per group of four values, whether or not the bound needs them.

The bound only has to hold every other pass. I make the pass a template on a `kLazy` flag. The lazy version skips the two reductions. It takes values within 2p and leaves them within 3.5p. The next pass, which reduces as now, takes values within 3.5p and brings them back within 2p. A compile-time parameter keeps a branch out of the inner loop. Checking a runtime bool per group would undercut the saving. Because both instantiations have the same signature, the caller can pick one with a conditional expression.

The alternation has to survive the recursion. In `forwardNode` I flip `lazy` after each pair pass. `forwardSplitTwice` takes the flag. `forwardWhole` passes `!lazy` to its four children, so the pass after a lazy split always reduces. The default in `forwardWhole` is lazy first, which matches callers handing in values within 2p. The build without lanes declares `forwardPairLanes` as a variadic stub, so that stub becomes a template too. The scalar paths ignore the flag.

The risky edges are where the pair loop ends. If the last pair pass in `forwardNode` is lazy, values within 3.5p reach `forwardLevelLanes` (when `h == 4`), the tail pass, or `multiplyPoints`. I still need to check that each of those reduces its inputs or tolerates 3.5p, and that the final outputs stay within the bound the inverse and the point multiplication expect. Probably the reducing passes already cope, but I will confirm it rather than assume. I also need to confirm that `reduceLanes` really maps anything within 3.5p back within 2p, and that the lane arithmetic stays exact in doubles at that larger magnitude. The header comments for `forwardNode` and `forwardSplitTwice`, and the general rule at the top, should state the relaxed bounds.

A test should compare lanes output against the scalar transform after reducing both to coefficients. It should use inputs at the extremes of ±2p. It should cover sizes where the pair loop runs an odd and an even number of times, and sizes above `kCacheBlock`, so that the split-and-recurse path alternates across levels. It should include the case where `times` is given, so the point multiplication sees whatever the last pass leaves.